When a provider's movie or series list is too big for the memory a load may use, that section simply comes back empty. The load then finishes as a success without it and never says why. The same happens silently when a category list is refused for memory. I want a section whose lists the load's memory cannot hold to fail the load with a text that names the list, such as "The movie list is too large to load.". A list that only lost out to the other sections' answers should still get its second fetch on its own. Other failures of the movie and series lists should keep giving an empty section.

Today `ListFetch` carries only `crowded_out`, a bool meaning the body was cut short by what the other answers held. It is filled from a `bool*` passed to `http_get_json_document`. That covers one kind of memory failure. A body too large even for the whole budget, or a reading that needs more than is left, ends up as a plain error text. `load_movies` and `load_series` return bare `SectionItems`, and `FetchedSections` holds them that way, so for those two sections any error, memory or not, becomes an empty section. `categories` drops its answer's failure entirely.

The HTTP layer now returns a `JsonAnswer`, a document plus an optional `MemoryShortfall` that is either `CrowdedOut` or `TooLarge`. I'll replace the bool with that optional. Then one field tells the caller both that memory refused the list and whether loading it alone could help. `streams` copies the shortfall in when the document is missing. `categories` takes an optional `fetch` and notes a shortfall there, but still returns an empty table, because a missing category table is not fatal by itself. `load_movies` and `load_series` become `Result<SectionItems>`, and so do the movie and series slots of `FetchedSections` and the thread wrapper `run_section`. The live, movie and series loaders are now near copies of each other. Rather than add the memory handling three times, I'll give them one private `load_section` driven by a `SectionLists` description: the step, the two actions, the count's noun, the too-large text, whether a failed list fails the load, and an item builder.

The behaviour I must keep is the split of failures. The live list fails the load with the HTTP text as before. A movie or series list that fails for reasons other than memory still gives an empty section, with its step showing "Not available". Only a shortfall turns a movie or series failure into an error text. Whoever consumes `fetch_sections` probably needs a look, to retry `CrowdedOut` sections alone once the others are done and to surface `TooLarge` ones. A section that is crowded out a second time while loading alone probably should count as too large.

Tests should pin down several things. An endless answer reports `TooLarge` and leaves the budget whole. A movie list larger than the budget fails the load with the movie text rather than succeeding empty. A crowded-out series list is fetched again and loads. A plain HTTP error on movies still yields an empty section. A refused category list sets the shortfall.